The annual picker window's chart model knows where each grid level sits on screen, because the window copies its drawn boxes into it. Screen geometry belongs in the presentation layer. The grid should only know which level and cell was chosen. Clicks on the grid must behave as before.

Today AnnualPickerWindow::DrawRows takes the boxes returned by DrawPickerRows and pushes each one into the chart through PlaceGridLevel. They are stored as left/top/right/bottom in TGridSelection. GridReleased then passes raw pixels to chart_.ClickGrid, which does the hit test inside the grid logic. So the grid model carries pixel coordinates that only the drawing code produces. The benchmark reads them back out of chart.Grid().selections.

I'll keep the boxes in the window as a boxes_ member, typed with an alias for the array. The window exposes them through a Boxes() accessor so the benchmark can aim its clicks. I'll turn a press into a level and cell with a presentation helper and let the grid take ChooseGridCell(level, cell). A press outside every level returns early. A point right of the twelfth cell, or on a level too narrow for cells, maps to kGridCells and should end up on the grid's empty-cell path. The header now includes picker_rows.h for the type. Tests should pin the cell mapping at its edges, the nullopt above and below the levels, and the narrow-box case.